The enumerator's Clone hand-writes its out-pointer handling: a null check, then a store of a detached object with an out-of-memory fallback. Other members that return interface pointers already go through one shared storing helper. Clone should use that same helper, so every object-returning member handles null outs and failures the same way.

Right now Clone checks `out` for null and returns E_POINTER. It then writes `Enumerator::Make(snapshot_, position_).Detach()` into `*out` and returns E_OUTOFMEMORY if that comes back null. Elsewhere, members such as Disc::GetTrack already call StoreObject, and Disc::get_Data is moving to it as well. Clone is one more hand-rolled copy of the same logic, and it can drift from the others. I'm not adding a new path here. I'm reusing StoreObject from the shared out-values header, which means this file needs that include.

I still need to confirm that StoreObject returns E_POINTER for a null out. The null-pointer tests expect that status from the generator list's enumerator for any member not in their documented map. They now get their report from UnexpectedNullOutStatuses, which has to stay empty. I also need to check what StoreObject writes and returns when Make fails. The old code returned E_OUTOFMEMORY in that case, and that result should be kept or at least understood. A test should call Clone with a null argument and confirm E_POINTER, and call it normally and confirm that the clone resumes from the same position.